Optimisation runs recalculate this form over and over, and each calculation is slower than it needs to be. It empties every derived cell of the layer grid and writes them all again. It formats the same depths, ratios, coefficients and resistances each time, and it re-reads numbers it has just written itself. The runs should get faster. After any calculation, the layer grid and the status line must still show exactly what a window that never calculated would show. That includes a calculation that a layer check stops midway, and going from one layer to two.

Today a calculation starts with `rocks.clearDerived()`, which wipes every derived cell. It then calls `g.setCell` for each one. The texts come from `RepeatedTexts`, which keeps the last value asked for and sends everything else to a `TextCache`. That only pays off when the same number repeats back to back. An optimisation run's inner loops do bring values back, but not always consecutively: a loop over the concrete grade repeats every resistance of the loops inside it. On top of that, `shareText` formats afresh each time. The result row then parses back the top layer's texts and Ra and Raz, even though the calculation has just made those texts from known numbers.

So each pass pays three times over. It empties and rewrites cells whose text has not changed. It re-formats values a few calls back. It re-reads numbers whose read-back value could have been remembered.

I'm replacing the single-slot cache with a small per-function cache of the last sixteen numbers, compared bit for bit, and replaced round-robin. Each entry holds the text plus whatever the caller needs; `WrittenNumber` adds the read-back value, filled in lazily. I'm not keeping `TextCache` behind it. I'm also not caching by text, because the read-back must only be trusted when the cell still holds exactly what the calculation wrote. Entries live in a fixed array, so a pointer to one stays valid for the cache's life. That lets me record which entry went into each top-row cell and into Ra and Raz. An entry may hold a different number after sixteen more misses. `ReadBackOf` guards this by comparing the cell text with the entry's text and falling back to `read` when they differ. Precision is a second input to some formatters, so `keyedBy` forgets every entry when it changes.

Several edge cases need care. Because the comparison is on bits, -0 and 0 are distinct numbers, and their texts can differ. An entry is marked unknown before its text is written and known only after. If `write` throws, the half-written slot is therefore never returned. The entry's slot has already been claimed by then, but `known_` stays false, so nothing uses it. Likewise, if `read` throws inside `ReadBackOf`, `readBackKnown` stays false and nothing is kept.

For the grid, `put` writes a cell only when `cellView` differs, and it records the column in a per-row bitmask. This assumes fewer than 32 columns, which I should confirm against the column count. `emptyUnwritten` clears every derived cell not written this time, from `col::kHr` onward. It has to run at the end of the calculation and also in `layerFail`, so a check that ends a calculation leaves only the cells written before it. `startWriting` resets the masks and the recorded entries. The row count must be raised before writing. `v.layers` should be resized and reset in place rather than reassigned, to keep allocations. Every existing `setCell` of a derived cell, and the result row's read-back, need converting; some of that still needs a careful pass.

The test should compare, cell by cell and including the status text, two windows. One window calculates once, changes the strength rule, calculates again, gains a second layer, and calculates a third time. The other window changes the strength rule, gains the second layer, and calculates. Cases should cover two good layers and each failure path: negative depth, a strength that is not a number, a negative typed side value, and a negative typed tip value. The test should also catch Qrk or Qrp left over from the earlier single layer in rows above the bottom layer.